The installer test sources have drifted from the project's formatting style. In the level-file tests, the header under test is grouped with the other project headers rather than placed first. Some trailing comments in the comparison case table are padded with extra spaces. Several long calls and expressions are wrapped by hand where the formatter would wrap them differently. This makes a formatter run produce noise, and it hides real edits in review. The wanted outcome is these test files formatted exactly as the formatter would leave them, with no change in behaviour.

The level-file test includes "installer/level_file.h" in the same block as level_file_writer.h, installer_support.h and platform/file_io.h, after gtest and the standard headers. The formatter's include ordering probably treats the header matching the test as the main header, so it wants it alone at the top, followed by a blank line and then the remaining groups. The case table in OrdersLevelsOfTheSameProduct has two comments, "no number" and "first three characters differ", that carry extra padding, apparently from a manual attempt to line them up with neighbouring comments. The compare_levels call in ARefusedCsdFileLeavesTheInstalledOneUnopened breaks after an argument. The formatter prefers to break after the equals sign and keep all four arguments on one line.

I will let the formatter decide rather than hand-tune the alignment. Hand alignment is exactly what drifted, and another manual pass would drift again. The same applies to the companion image-path test: range-for initializer lists, the long EXPECT_EQ concatenation, a brace-initialized case entry and a lambda body all get rewrapped. Other test files may need the same pass, and that still needs a look.

Nothing semantic may change. The case values, including the string built with embedded NULs, must stay byte for byte the same. The captured-stderr check around compare_levels must be untouched. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what should confirm the work.